Cell and header labels across the app, including table cells, approval views, notices and question cells, each get their text colour from a per-widget style sheet built from a hard-coded colour string. Every sheet costs a style pass per widget, which adds up in table cells and photo strips. The same greys and oranges are also repeated as literals in many files. Text colours should come from one shared set of named colours and be applied without a style sheet on each label, while the look stays the same.

Today TableViewCell::textLabel() calls setStyleSheet with "color: black; background: transparent;". detailTextLabel() builds a similar sheet from a file-local kDetailColor of (128, 128, 128). imageView() sets a sheet whose only job is "background: transparent;". Each of these puts a style sheet on a freshly created Label, and cells are created and reused often, so the style cost multiplies. Other views do the same through their own makeLabel helpers, which take colour strings such as "#333333", and the hex values are copied from file to file. I want one Palette header that names these colours and gives a helper to set a widget's text colour, probably through its QPalette. In this file that means textLabel gets Qt::black, the detail label gets Palette::kTextMuted, kDetailColor goes away, and imageView drops its sheet entirely.

The imageView change is only correct if Label is already transparent by default. I still need to check that, and also whether the text helper leaves the background alone. In the other files, the makeLabel helpers switch to taking a QColor, and status colours become QColor values. The photo strip keeps a single sheet on its parent instead of one per button. A test should create each cell style and check that textLabel, detailTextLabel and imageView have an empty styleSheet(). It should also check that their foreground colours are black and (128,128,128), matching the old rendering.